Several places in the feed code, including the channel lookup here, repeat the same hand-written loop over a node's children to find the first child with a given local name. This duplication should collapse into one shared, clearly documented lookup with identical results.

Today `channelOf` returns the root itself for an Atom `feed`. Otherwise it walks `root.forEachChild`, keeps the first child whose `takenIndex()` is negative and whose `localName()` is "channel", and stops once one is found. `titleOf` and the channel check in the key-taking class repeat this loop almost word for word. I want one method on `XmlNode` that returns the first child with a given local name in any namespace, or a null node, and stops at the first match. All three sites then call it.

The new method tests `hasLocalName`, not `takenIndex() < 0` with `localName()`. The old skip of taken children mainly saved the cost of asking their names. The children taken during the parse are probably items or entries, never "channel" or "title", so results should not change, but I still need to confirm that. A test should check RSS, RDF and Atom feeds for the same channel and title, including feeds with no channel.